Speed profiles are loaded by appending the file name from the setup catalogue to the profiles folder. A name containing a folder separator, or "." or "..", can point the load outside that folder. Only plain file names should be looked for there; anything else should get the usual missing-profile message.

Today loadSpeedProfiles takes the name from links.setups.getProfileFileName(setup) and joins it to profilesDirectory(). The only check on the name is isEmpty(). So "../x" or "sub/x" is opened as a path relative to the profile folder, and "." or ".." names a folder rather than a file. On Windows a backslash works as a separator too, so both '/' and '\\' have to be refused. I want one small helper, isPlainFileName, in platform. It rejects empty, ".", "..", and any name containing a slash or a backslash. Other places that take a configured file name can then share it. The bag-schedule file name probably needs the same check, and it needs a look.

I am not going to clean the name up by stripping separators or taking QFileInfo::fileName. That would quietly open a different file than the catalogue names. Refusing the name and showing profileFileMissingText(fileName) keeps the existing error path, and the operator sees the exact name that was at fault. Tests should check that "", ".", "..", "a/b" and "a\\b" all end in the missing-profile message without a file being opened, and that a plain name still loads.